Today the TCP server starts a fresh thread for every accepted connection, and that thread ends when OnExecute returns and the connection closes. A burst of short connections therefore creates and tears down a thread each time. That is wasteful, and it also makes per-thread state impossible to reuse. I want a thread whose connection has ended to stay around for a while and serve a later connection. There should be a configurable cap on how many threads wait this way and on how long each waits. No connection may ever wait behind another. Stopping the server must still be prompt and must join every thread.

Right now Serve wraps each accepted connection in a PeerThread that owns both the connection and its std::thread. It pushes that PeerThread onto connection_threads_ and starts the thread through ThreadStarter or std::thread. RunPeer runs the hooks, closes the connection, and moves the thread into finished_ for joining. Because the thread and the connection are one object, a thread's life is exactly one connection's life. That coupling is the cause: there is nowhere for a thread to live on once its connection has ended.

My plan is to separate the two. PeerThread becomes only "one live connection", holding the connection, the settings and its list iterator. A new Worker owns the std::thread, a condition variable, a job pointer and a quit flag, and workers are kept in a workers_ list. When a connection ends, its worker parks in idle_ provided the pool is open and idle_ is below max_idle_. It then waits up to idle_timeout_ for a job. Serve first looks in idle_ and takes the most recently parked worker, because that one is likeliest to be warm. Only if idle_ is empty does it start a new thread. This means a connection never queues. I am deliberately not doing a fixed-size pool with a work queue, which is what a pooled design often suggests: it would let one slow connection delay another, and today's semantics promise a thread per connection.

The public settings are MaxIdleThreads, default 64, with 0 keeping the old behaviour, and IdleThreadTimeout, default 30000 ms. Start copies both under threads_mutex_, clamped to at least 0, so that changes made while the server runs have no effect. pool_open_ is set only after the listeners are up. Stop and the destructor call CloseIdlePool. It clears pool_open_, marks every idle worker quit, wakes it and empties idle_, so a thread that finishes later leaves instead of parking. Stop still waits up to TerminateWaitTime for connection_threads_ to drain. It then also waits until workers_.size() equals connection_threads_.size(), so every idle worker has left before finished_ is joined. The destructor waits for workers_ to be empty rather than for connection_threads_.

There are edge cases to get right. A worker that times out has to remove itself from idle_ under the lock, and it must not do so if Serve handed it a job at the same moment. So it should check job before giving up. ConnectionCount keeps counting connection_threads_, which means idle workers are not included; the header comment needs to say so, and the ThreadStarter comment should say it only runs when no idle worker is waiting.

For tests, I will use a counting ThreadStarter. Sequential connections should run on one thread, with exactly one start per activation. SetActive(false) should return quickly even though the idle wait is 30 s, and the idle thread should be joined. Concurrent connections should each get a distinct thread, and MaxIdleThreads should cap how many threads survive afterwards.